The engine can now be built without SDL. In that build RegisterSound has no WAV decoder, so every file reads as unreadable. The bank-loading tests that decode real WAV files (tone, absurd rates, non-finite float samples) therefore fail there instead of reporting that the feature is absent. They should be skipped, with a clear reason, in SDL-less builds and still run unchanged in normal builds.

In the SDL-less configuration, DecodeWav returns nullptr and leaves frames at zero for any path. The three RegisterSound tests write real WAV files and expect them to register, convert to the right length, or have NaN and infinity zeroed. In that build they can only fail, and a failure there says nothing about the engine. I guard each of them on SQ_ENGINE_NO_SDL with a GTEST_SKIP that states the build has no WAV decoder. The device, allocation-proof, sqplay and lifecycle tests that need an audio device get the same kind of guard, except that one lifecycle test compiles out only its last step.

I skip the tests rather than compile them out so the report still lists them as skipped with a reason. The guard goes at the very top of each test body, before ASSERT_TRUE(Init()) and before any temp file is written, so no setup runs for nothing.

Another option is to let these tests assert that registration fails when there is no decoder. I leave that out here: the fallback is a separate behaviour and would probably deserve a test of its own. Normal builds keep these tests exactly as they are, and they should keep passing there.